The sales window has its own `saleLineCount()` shortcut that only repeats what the sale list already reports. Code outside the window, such as this program and the tests, should ask the list itself for its number of rows. That way there is one source of truth, and the window's surface stays small.

This program picks a product and checks that exactly one line appears with the expected text in column 5. It also deletes the first line when any are present. It asks `window.saleLineCount()` for the count, but reads the row text through `window.saleList()`, so one check mixes two sources. I plan to ask `saleList()->rowCount()` in both places. Then the check and the delete guard read the same widget the row text comes from, and the window no longer needs to expose a count of its own. The other option is to keep the shortcut and use it everywhere, but that keeps a second API that callers could drift between.

Other callers are moving the same way. The offline till test now asserts on `saleList()->rowCount()`, so any remaining uses of `saleLineCount()` still need a search before the method can go. Behaviour must not change: one row after the product is entered, and nothing is deleted when the list is empty. The existing abort and the guard before the delete are what pin that down.